Today the welcome window cannot be made smaller than the size it was designed at, which is 5850 by 6315 twips. Users should be able to shrink it freely, as the classic form allowed. Controls that no longer fit should simply fall outside the visible area. Enlarging and maximizing must keep working as they do now.

Right now the QV101 constructor sets the client size with setClientSizeTwips(5850, 6315) and then calls setMinimumSize(size()). That locks the minimum at 390 by 421, so resize(200, 150) snaps back to 390 by 421. The lock was there so that shrinking would never hide part of the form. The wanted behaviour is the opposite: shrinking may hide things. I am dropping the setMinimumSize call together with its comment. I am not replacing it with a smaller minimum or a scroll area, because any floor would still refuse part of the shrink. Controls keep their fixed positions and are never moved or clipped by layout.

The test gets renamed and now checks four things. The minimum size is 0 by 0. resize(200, 150) gives exactly that size. Command2 keeps its starting geometry. That geometry does not lie wholly inside w.rect(). The checks on the maximum size and showMaximized stay unchanged.